A command that changes rows of the grid has no way to tell, later on, which rows it changed and whether they are still as it left them. Row numbers are no help, because rows are added, deleted, copied and renumbered after it. We need each row to be able to carry a mark of what was done to it. The mark should follow the row through inserts and deletes, and end as soon as the row's relevant cells are written, cleared or overwritten. Undo has to restore a mark that a write ended, and a mark must never be reused.

Today the cell store keeps rows either densely, by handle, or sparsely, with a numbering of column 0 kept as ranges. Row moves are ShiftRowsDown, ShiftRowsUp and CopyRow. A row moves by handle when CanMoveHandles allows it, and otherwise by copying texts. Every change is told to the journal before it is made. Changes made inside another, such as the copies a shift does, run under Quiet and are not told again. Nothing ties an identity to a row, so a command cannot find its rows again after the table has moved.

I am adding a map from row to tag held in the store itself, with a counter, lastTag_, that only rises, so TagRow hands out a tag no row of this store has had. I want tags in the store rather than in the caller because only the store knows how each move remaps rows. A caller that tried to track row numbers would have to copy the shift rules. A tag ends with any write to a tag column, even when the text written is the one the cell already held. Comparing texts would make the rule depend on content, and the point is that the command's work was touched. A bitmask, tagColumns_, chooses which columns count. All columns count at the start, and IsTagColumn treats columns at 64 or beyond as never being tag columns. SetRowTag exists so that undo and other changes can put back a tag exactly as it was.

The remapping needs care at the edges. In ShiftRowsDown(first, last), row first keeps its tag, its copy at first + 1 gets none, rows strictly between first and last move down by one, and a tag on row last ends because that row is overwritten. In ShiftRowsUp(first, last), the tag of row first ends and rows first + 1 through last move up. CopyRow ends the tag of dst and leaves src's tag alone. All of this happens only when quiet_ is zero, so the copies a shift makes inside itself do not disturb the tags a second time. Tag changes go through ChangeTags, which tells the journal and then takes the new map, so undo brings them back like texts. The move assignment has to carry tags_, tagColumns_ and lastTag_ along. Clearing a column probably has to end the tags in the cleared range, and renumbering has to leave tags alone. Both still need a look at their paths.

The handle path and the copy path must give the same tags. In the test, a text written beyond the columns makes rows move by copy, so each case runs twice, once on each path.

The test I am writing is table-driven. Rows 2 and 4 are tagged 1 and 2, one change is applied, and the whole RowTags map is compared. The cases cover an insert after a tagged row, an insert before it, a delete before it, a delete of the tagged row itself, and a shift whose last row is tagged. They also cover a write to a tag column, a write of the same text, a write to a column that is not a tag column, a clear over a range and outside the tag columns, a copy over a tagged row, and renumbering.

A second test pins down that tags are new each time. Re-tagging a row after a write gives a different tag. Setting tag 0 empties the map. Restoring an old tag with SetRowTag works. After that, TagRow still returns a tag larger than any handed out before.